When an image is converted to WBMP, a symbolic link sitting under the output name is not treated as something to refuse. The save goes through a permission check and an atomic save file, which probably writes to whatever the link points to, even outside the output folder. A link there, dangling or not, should be left untouched and the conversion should report it. Other image readers also need to reduce a large picture to black and white while they read it, the same way the WBMP writer does, so that memory stays close to the size of the WBMP.

Today SaveWBMP builds the whole file in a QByteArray. It then calls CanReplaceFile, which refuses a target without write permission bits, and writes through a QSaveFile with a write and a commit, turning any failure into "Cannot write file …". Nothing in that path looks at whether the name is a symbolic link. QSaveFile probably resolves the link and replaces its target, so a link placed in the output folder can send the write anywhere. Adding an lstat check before QSaveFile would leave a window between the check and the write, and it would repeat logic the other writers need too. The GIF writer and the plain copies face the same problem, and the new test covers all of them. So I am moving SaveWBMP onto the shared OutputFile: open(error), write(data, size), commit(error). That object owns the rule that a link is refused and never followed, along with the existing replace-only-when-complete and permission rules. The header comment now says so. The QSaveFile and imagefile.h includes go.

The second need is memory. A reader that decodes a big picture into 32-bit colour and then hands it to SaveWBMP holds far more than the result. If it can threshold each row as it decodes, it only needs a one-bit image. For that, the reduction rule has to be public and shared, not copied. I am pulling the grey-row packer out of the anonymous namespace as WbmpPackGreyRow, exposing isWhite as WbmpWhite, and adding NewBlackWhiteImage. That function makes a Format_Mono image with colour 0 black and colour 1 white, or a null image when there is not enough memory. SaveWBMP writes such an image as it is. thresholded and LoadWBMP both use it now, so there is one place that sets the colour table. The anonymous namespace is split so that only these three leave it.

Edge cases: a null image from NewBlackWhiteImage must still give the caller an early return, which both call sites keep. The packer's treatment of a trailing partial byte (spare bits white) is unchanged, and the header comment now spells it out. Dangling links matter as much as links to existing files, because following one would create a file outside the folder.

Tests should cover each writer and the copy paths with a link under the output name, pointing at an existing file and at a missing one. They should check that the victim keeps its contents or is never created, that the link stays, and that a failure is reported. The test helpers for reading, writing and WBMP comparison move into a shared support header.